The write count on a series buffer is 32 bits and sticks at a saturated value. Once a buffer has been written that often, a reader can no longer tell that it is unchanged, and every cached derivation of it is thrown away for good. The count should keep moving so readers can always compare it, and the tests should match.

Today SeriesBuffer::writes is a uint32_t. note_write stops it at WRITES_SATURATED, and from then on that value means "changed". The debug checker in check_writes_noted has to treat a saturated count as counted, and readers holding an old count see a mismatch forever. Saturation was there only so a wrapped count could never equal one a reader still holds. With 64 bits that wrap cannot happen in practice, so note_write can simply increment. The cost is eight bytes instead of four. I cover all of it by dropping the spare reserved_ field and placing writes after rule_keywords so it aligns. init_header stops zeroing reserved_, and Seen's copy of writes widens to uint64_t.

In the test, the lambda measuring movement has to hold a uint64_t. Otherwise the difference would be computed from a truncated value. The saturation check goes away along with the constant it names, and the comment loses its "stays at its top" clause. The test should still pin down that each writable accessor and each bound setter adds exactly one, and that a const read adds nothing.